Archiving a very large tree uses far too much memory before a single file is written. The walk collects every file it finds, with its full path, stored name and size, into one list, and also keeps a map of every stored name it has taken. The memory estimate in the walker's own notes only covers trees of about 100,000 files. Trees of millions of files should be archivable with memory that does not grow with the file count. Archive order, the reports of missing literal names, and the handling of duplicate stored names must all stay as they are.

Today `TFileWalker` holds the whole result of the walk. `FItems` is a vector of `TWalkItem`, each with two strings. `FStored` is an `unordered_map` from stored name to device and inode, so each file pays for a hash node and a third copy of its name. `FLeftOut` collects literal specs that name nothing, along with other files whose stored name is already taken, and `FTotal` sums the sizes. The caller reads all of this afterwards through `Items()`, `LeftOut()` and `TotalSize()`. With millions of files, these per-file strings and map nodes are the cost.

I want the walker to keep nothing per file. It will hand each file to the caller as it is found, through an `OnFile` callback in `TWalkOptions`, and report vanished literal specs through `OnMissing`. The accessors and the four members go away. I could have kept the vector and only made the items smaller, but that still grows with the file count. The duplicate check also has to live somewhere. The batch is the better home, because it already tags each item (`Password`). It can keep stored names in a compact arena-and-index structure of its own and record an index in the item's new `Name` field. To let the batch tell "same file named twice" apart from "another file with the same name", the item now carries `Device` and `Inode`. The walker no longer checks stored names at all, and the header says so. The size total also becomes the caller's job.

Edge cases: `AddFile` and the literal paths in `AddSpec` now call `OnFile` and `OnMissing` without checking them, so every caller has to set both. Otherwise the walk calls an empty `std::function`. The item is passed by non-const reference so the caller may move its strings out. Directory listings are still held while a directory is walked. That part is worth shrinking too, by packing the names into one buffer with offsets and sorting them by byte order, which is the same order as before.

Tests should pin down several things. Files should arrive in the same order as the old `Items()` gave them. A file named twice should be archived once. Two different files with one stored name should still be reported as left out, now by the batch. A literal spec that names nothing should reach `OnMissing`. Totals should still match.